The folder tree shows each folder's subfolders only in the order they were listed. That makes the biggest space users hard to find. Users want a "Sort by size" item in the window's system menu. When it is checked, each folder's subfolders should show largest first. Unchecking it should return them to the listed order, and the selected folder should stay in view.

The tree control wrapper can insert, select and hit-test items. It has no way to ask the native tree view to reorder children or to scroll an item into view. The folder index needs both to reorder an opened folder's subfolders by size and keep the selection visible afterwards. So I add two thin wrappers. SortChildren fills a TVSORTCB with the parent, the comparison callback and its lParam, then sends TVM_SORTCHILDRENCB. EnsureVisible sends TVM_ENSUREVISIBLE. Their placement after SetRedraw follows the existing style of SendMessageA calls on m_hWnd.

I could sort every folder's children at once. The index comments say that would cost Wine's search for each folder, so sorting stays lazy: only opened folders now, the rest on first expansion, with the root's drives left to the control. The comparator receives each item's record pointer as its lParam, which the header comment should say. Tests should expand everything, check the shown order both ways, and check the selection survives.